After a failed calendar write, the test checks only that one specific temporary name, path plus ".tmp", is absent. Leftovers under any other name the program uses for its own files would go unnoticed. The test should demand that no such leftover remains anywhere in the folder. That is the real guarantee behind "changes the whole file or nothing".

In the CalendarOperations test that injects a write fault and a read fault, the check after the failure asserts that data::FileExists(path + ".tmp") is false. That hard-codes one temporary name. Other tests in the project name their scratch files differently, such as ".new", ".commit.tmp" and ".bak.tmp", and ".new" is now moving to ".tmp". If the file layer ever leaves a backup temporary or some other scratch name behind, this assertion still passes. I would rather ask what the folder actually contains. The shared support/FolderFiles.h helper provides OwnFilesIn, which lists the program's own files in a folder. Comparing OwnFilesIn(data::FolderOf(path)) with an empty QStringList catches every leftover at once. When it fails, the message also names the stray files, which helps more than a bare false.

This matches what the other fault tests are switching to, including the tone-period, slot-transfer and file-layer tests, so every test states the invariant the same way. The test has to include the new header. The other assertions stay as they are: the message text and icon, the unchanged bytes, and the unchanged TemplateNo for all 372 entries.